The setup wizard's main window cannot be used with a keyboard or a screen reader. The clickable panels that act as buttons get no focus, so Tab never reaches them, and Return and Escape do nothing. A screen reader finds an unnamed panel instead of a window, and most controls have no name, because their captions are painted into the page pictures. The confirmation values also read badly where a label wraps them across lines. Every page should be reachable by keyboard in a sensible order, with Return and Escape working, and each page, control and value should be announced with a proper name in the chosen language.

Today the main window's "buttons" are FlatPanel objects that derive from QLabel. They colour their caption through the palette, and they react only to mouse events. A label takes no focus and has no default-button role, and accessibility tools see it as static text. The window itself is a plain widget, which the toolkit reports as an unnamed panel. Many captions live only in the page pictures, so nothing gives those controls an accessible name. The header holds the per-language `texts`, loaded from Language.ini by LoadLanguageTexts, and no other text table.

I am turning FlatPanel into a real QPushButton. It keeps its flat look by painting itself, with a focus ring drawn in the design's dark green. It gets TabFocus so that a click does not steal focus from the field being typed in, and autoDefault is off. That is better than adding key handling and accessible roles to a label, because Qt then supplies Space/Return handling, the push-button role and the default-button behaviour. In the main window I add a second table, `accessibleTexts`, loaded from the same reader, and an AccessibleText lookup. NameControls runs after the pictures load and names the controls whose captions are painted. DescribePage gives the window a per-page name and description and names the page's values. NameStatusValues pairs the status box values with their captions. ApplyPageKeys sets the tab order, picks `defaultButton_` and sets the first focus on each page switch. The window's keyPressEvent then sends Return to that default button and Escape to Back where the page has one. The constructor calls ExposeAsWindow so that the wizard is announced as a window.

There are a few edge cases. A focused FlatPanel must take Return itself even when it is not the default, so that Return never presses the wrong button. Pages without a Back button must ignore Escape. Captions containing '&' must not become shortcut mnemonics, so setCaption clears the shortcut. The combo boxes must not chatter while they are closed. Confirmation labels that wrap a value across lines store the whole value under the `wholeValue` property, so the screen reader hears one unbroken string. `defaultButton_` must be updated on every page change so that it never points at a hidden control.

Elsewhere, Language.ini needs the accessible keys in all three language sections. The hover logic must still work now that mouseMoveEvent goes through QPushButton first. Tests should pin several things: Tab reaches each panel, a click leaves the focus where it was, Return and Escape map to the right buttons on each page, the accessible names and roles are the translated strings and push-button roles, and a wrapped value reads whole.